Several test suites each write and read small fixture files in their own way. Some keep private file helpers, some open a QFile inline, and some ignore whether the open or the write worked at all. The tests should share one helper for writing and reading fixture files, so that a failed setup write fails the test instead of passing silently.

In deleteTreeKeepsLinkTargets I create the "precious" file outside the tree by hand. I open a QFile, check the open with QVERIFY, write "keep" and close it, but I never check the result of the write. The archive test keeps its own WriteFile and ReadFile, the main window test has its own readFile, and other tests open files inline. That is the same few lines copied over and over, and each copy checks a different amount. The plan is to move this into a shared TestFiles header, include it here, and call TestFiles::writeFile(precious, "keep") inside QVERIFY, which then covers both the open and the write.

Once that is done, precious is a plain QString path and not a QFile, so the link call and the final existence check should use the path directly and stop going through fileName(). The test still checks the same things: the tree is gone after SfxDeleteTree, the target file and the outside folder survive, and the links are not followed. The empty file under sub can stay as it is for now.